Two 2D export settings records count as identical even when their per-modality templates are swapped, because templates are compared without regard to position or name. Records whose template lists differ in order or in template names should be treated as different.

Today `same_content` first checks that the two template lists have the same size. It then requires that every template of mine matches some template of theirs via `equals`. That comparison ignores position, and it probably ignores `name`, since the name is checked nowhere else here. So two records holding the same settings under swapped modalities compare equal. It is also not a true multiset check: duplicates on one side can be covered by a single entry on the other. I want a position-by-position comparison, and the four-iterator `std::equal` gives that. It also handles the length difference, so the separate size check can go.

Null entries still count as equal only to null. For non-null pairs I compare `name` and then `equals`. Tests should show that swapped templates are unequal and that templates with the same settings but a different name are unequal. They should also cover different lengths, and null versus non-null at the same index. I should check whether callers relied on order not mattering, for example code that rebuilds the list in a different order.